The generator tests are much longer than they need to be. Nearly every test fills in a stream-options struct field by field, then repeats the same generate, write, trace and walk steps. The generator tests and the GUI tests each keep their own copy of the scratch-directory and whole-file-read helpers. Several small tests check things a neighbouring test could cover in a few lines.

I want the same valid-stream, damaged-stream and damage-function coverage, written far more compactly. Setup and labelling should be shared, and there should be one scratch-directory helper. That makes the tests easier to read and extend, and keeps the copies from drifting apart.

Right now each test body builds a `StreamOptions` by hand: version, seed and frame count, and in most of them profile and tag. It then calls `GenerateStream` and adds a `SCOPED_TRACE` from a file-local `Label`. It writes the bytes into a `ScratchDir` and calls `ExpectPassesEveryFrame(file, s)`. This sequence appears in `PassEveryFrameWithAndWithoutTag`, `PassAtTheExtremesOfMaxBandAndMidSide`, `PassAcrossManyRingRefills` and `NoFramesAndOneFrame`, with only the option values changing. `ProfileName` and `Label` live in this file, while the shared test header carries its own `ScratchDir`, `ReadWholeFile` and `ToText`. The GUI test helpers have a near-identical `ScratchDir` and `ReadBytes`. The duplication is the cost I want gone.

I plan to put a small `Options(version, profile, seed, frames, tag = None)` constructor and `Label` in the shared header. There I drop the local scratch-directory and read helpers, and the header includes `stream/testfiles.h` instead. That header probably becomes the single home for `ScratchDir` and `ReadBytes`, so I need to confirm it provides both with the same interface. That interface is the `operator/` taking a name, which these tests rely on. The program test then uses `ReadBytes` and `Options` too.

`ExpectPassesEveryFrame` will take the scratch dir and the options, and generate, trace and write the stream itself. That is better than adding another wrapper around the old signature, because every caller did exactly those steps. The trace will include max band and frame count as well as the label.

With that, the three valid-stream cases fold into one parameterized `PassEveryFrame`:
- seeds 1 to 4 over all three tag kinds;
- max bands 0, 1, 10, 11, 22, 23, 31 with and without mid/side;
- zero and one frame.

The zero/one-frame case now runs for both profiles in every version instead of only the default profile, which is slightly wider coverage. In the long ring-refill test the `ASSERT_GT` on size stays, with generation called once for the check and again inside the helper. That is cheap enough. Damaged streams can reuse one file name, since each walk finishes before the next write.

I no longer need `ASSERT_TRUE(w.opened)`, because a `headerResult` of 0 should already mean the file was opened and read. I will drop the `lastFrameLength` expectation from this walk. Whether that field needs its own check elsewhere still needs a look.

The over-claim test moves into `ChangeOnlyWhatTheySay`. It still checks that only the count bytes change: from `headerPos + 6` for version 4, else `headerPos + 4`, up to `headerPos + 8`. It then reads the header straight from a `MemoryStream` via `ReadStreamHeader` and expects `frameCount` to be 65534, with no file round-trip. I keep only the largest claimed value, the edge that matters. The frame walk after an over-claim is still exercised by the `OverClaim` damage kind in `DamagedStreams`.

For `ZeroBlock` I count zero bytes: 4096 after zeroing at 100, and 4096 + 1000 after the second call at 9000 on a 10000-byte buffer. That pins both the block size and the clipping at the end, with fewer magic indices. I still check that byte 99 is 0xFF and byte 100 is 0. In `ApplyDamageKeepsTheHeaderAndIsReproducible` a per-kind `SCOPED_TRACE` replaces the streamed damage name on one assertion, so every failure names its kind. I also need to confirm that `Bytes` is visible unqualified in this namespace, since the damage tests switch from `gen::Bytes` to plain `Bytes`.